Keyboard walking in the file explorer should behave like a tree view. With focus in the list, Right on a closed folder should open it, and Right on an open folder should move to its first entry. Left on an entry should move to its folder, and Left on an open folder should close it. Return on a file should open it and send the keyboard to the editor, and Escape should also send it there. This needs a check at the explorer's own level.

Today the arrow keys are only checked in the window-wide key routing test. That test clicks a row inside docs, presses Left twice to close the folder and Right to open it again, then checks that Escape gives focus back to the editor. It needs mouse clicks, waitUntil and the whole window. It also never checks where the current row ends up after each key, and never tries Right on a folder that is already open. I want to move the tree walking into the explorer test, where openProject, rowOf and the model's node urls let me check the current row exactly. The key routing test then keeps only what is about routing.

The explorer test should check each step. Right on a closed proj/src opens it, so main.py gets a row, and the current row stays on src. A second Right moves to the first entry, which is probably the deep subfolder because folders sort ahead of files; that needs a look. Left from main.py moves to src, and a second Left closes src while keeping src current. Return on README.md makes it the active document and emits editorWanted once. Escape emits it a second time.

In the key routing test I drop the Left/Right block and keep the blank-space click with Tab, adding a check that the click put focus on the list. Since Tab may move focus, I set focus on the list again before pressing Escape and checking that the editor gets focus.